Two things go wrong before a run really starts. Once the first request goes out (the internet check, then the checks that follow it), the window gives no sign of being busy and offers no Stop. The internet check can also hang for as long as a large download would be allowed. Separately, if the spoiler folder cannot be created, for example because a file sits where a folder should go, the user gets the same "does not exist, create it?" question over and over with no reason. Unattended runs never get past it at all. The run should look busy and be stoppable from its first request on. An unreachable site should be reported quickly. A folder that cannot be made should be explained, and the user's No should end the run.

Right now the test for input checks expects every check to end the run with its one warning, leave the previous log untouched, and record nothing in `frontend.busy` or `frontend.runButtons`. That matches how the code behaves today: no check shows the busy pointer or swaps Start for Stop. For checks on what was typed, such as an empty waypoint path, that is fine. It is wrong for the internet check and for everything after it, because by then a request is in flight and the user has no way to stop it. In the folder code, `createFolderPath` throws away every `createDirectory` failure. The loop in `checkInputs` then asks the same question again with nothing to say why it failed. When unattended, it would just retry.

I split the checks by whether a request has been made. `expectEnded` gets a `requested` flag, and for the requested checks it expects exactly `{true, false}` in both the busy and run-button records: shown once, then cleared. I clear both records before each call so one check's entries don't leak into the next. I also check that `session.runActive` is false afterwards, so a check that ends the run really leaves it over. The offline case also asserts that the last limit given to the fetcher is `std::chrono::seconds(15)`. That is the probe's own short limit, `kProbeLimit`, not the transfer time-out.

For the folder, `createFolderPath` returns the system's words for the first refusal. A level that exists as a file is reported as "Not a directory", which is what the user can act on. Empty parts, such as the one after the trailing separator, are skipped. The loop puts "Cannot create the spoiler folder %s: reason" in front of the usual question. I keep asking rather than ending at once, because the user may fix the problem and answer Yes again. A No still ends the run. Unattended, a refusal ends the run with a warning, since nobody can answer.

The new test writes a file named `blocker` and points the spoiler folder below it. It answers Yes once and then No, and expects `EndedAtCheck` with exactly two questions. The second question must read verbatim, including the trailing separator the code appends, the reason, and the original question after `\r\n\r\n`. After that it restores `deep` and `answerYes` so the unattended section that follows starts from a clean state. The unattended refusal path probably deserves its own test as well.